There is no way today to see how long each rendered frame actually takes in the application's main loop. That makes stutter and slow frames hard to diagnose. We want per-frame timing recorded for every frame the loop actually renders, covering scene work and event polling, so slow frames can be spotted.

In Application::run the loop checks the clock each pass. When more than animationInterval_ has passed since lastFrame, it resets lastFrame to now, calls Director::getInstance()->mainLoop() and then pollEvents(). Otherwise it sleeps until one tick past the interval. Nothing records how long that working branch takes, so a slow frame leaves no trace. The loop only has clock_ to tell whether a frame is due.

I plan to put a small frame-time logger in its own header, one instance created before the loop. It brackets mainLoop() and pollEvents() with begin and end calls inside the branch that renders. That way the sleep branch never counts as frame work, and the Director stays untouched. I am not reusing lastFrame and now for this. Those values mark when a frame starts, not how long it runs, and because late frames are not caught up, the gap between them mixes in wait time.

The logger's own source and build entry still need to be added. A test should check that one begin/end pair is recorded per rendered frame, and that the sleep passes record nothing.